Each of the window test programs (the loop tab, the fourth condition tab, the main window, the keyboard tests) carries its own copy of the same scaffolding. Each one builds the main window with scripted message boxes, fills the lists, shows it, waits for it, finds controls by objectName, closes the window quietly, and defines its own main(). The copies have already drifted apart. Fixing setup once means editing four places. The wanted outcome is one shared way to run the real window in tests. The loop tab's full-width digit row should also expect the value the window now keeps.

Right now the loop tab test is a plain QObject. It holds its own ScriptedMessageBoxes and FrmMain in unique_ptrs, plus the name of the test function that created them. Its init() reuses the window when the same function runs again, which is how the data rows of one table share a window. On reuse it clicks Command24 (AllReset), empties Text1 and Text2, and clears the boxes. Otherwise it drops the window and builds a fresh one, fills the lists, shows it, finishes start-up, switches SSTab1 to index 2, and waits for the window to become active. cleanup() drops the window after a failure, cleanupTestCase() drops it at the end, and main() makes the QApplication, applies setUpApplication and calls qExec. The other window tests repeat this with small differences: WindowTest builds a fresh window for every function and only waits for exposure, and KeyboardTest keeps raw pointers and its own fake file dialogs and clipboard.

I want that lifecycle in one base class, WindowFixture, with a shared main macro, KIVO_WINDOW_TEST_MAIN. The loop test then only states what is special about it. Its constructor passes 2, the tab it works on; TabSet4Test passes 3. It overrides windowKey so the window is kept per test function. It overrides startTest so that on a reused window it presses AllReset and empties the two panes. The fixture should own everything else: building and showing the window, waiting for activation, dropping it on failure and at the end, and clearing the message boxes. startTest no longer clears them, so the fixture has to do it on every start or stale scripted answers leak between rows.

I could have used a free helper function that each test calls from its own init(). That would still leave four copies of the member pointers, the drop logic and main(). A base class with two hooks, a key that decides reuse and a start step told whether the window was reused, covers all the shapes I see. A key that changes on every function gives WindowTest its fresh window each time, and a per-function key gives the loop test its shared rows.

The accessors move as well. get, combo, check, pane, state, focus and execute are used unchanged in the loop test, so the fixture must provide them with the same signatures. text6(), the column helpers, raiseFocusCyclingFlag and runOn stay local. The other files lean on tabs() and option(name) from the fixture, and the keyboard test drops its private dialogs and clipboard. The fixture probably has to supply those too, which still needs a check. The Q_DECLARE_METATYPE for kivo::Answer also leaves the individual tests, so the fixture header probably has to declare it, or data tables that carry an Answer will stop compiling.

Edge cases: a failed row must not hand a half-changed window to the next row, so drop-on-failure has to survive the move. AllReset on reuse must run before the panes are cleared, keeping the old order. The tab index must be set before the active-window wait, as it is today.

In the Text6 input-rule table, the full-width "１" row moves from expecting "5" to expecting "1". That is probably the box now normalising full-width digits instead of rejecting them. I still need to confirm the rule in the window does this rather than just changing the expectation. Beyond that, the whole loop suite, row sharing included, should pass exactly as before on the shared base.